Several window source files in the zarn namespace still write short functions, such as constructors that only call ui.setupUi(this) and button handlers that only call close(), on a single line. The wanted outcome is one brace style across all these forms, so the files read the same and diffs stay clean.

In zarnReportOfYields, the constructor and the OK and Cancel click handlers are each one-liners with the body inside the braces on the same line. Longer members such as load() and on_RepYieldResetButton_clicked already open the brace on the signature line and put the body on its own indented line. The same mix shows up in CERESRunForm, CPMCERESOutputForm and the process-modules button form. I want every function body broken out the same way, matching the multi-line style these files already use. This is purely a layout change. Every call stays the same, including setupUi, close(), and the ZARN_REGISTER_WINDOW registration.

I could leave one-liners alone where they fit the line width. But the button form's WindowRegistry::show lines are already long, and a rule that depends on width would keep the files inconsistent. Expanding every body is simpler and predictable. Nothing behavioural changes, so there is nothing new for a test to pin down. A build and the existing behaviour are the check. A formatter config that forbids short functions on one line would probably keep this from creeping back, but that still needs a look.